A few lines in the Y4M reader's header parsing in Y4mInput::open run past the project's column limit. The same is true of some signatures and initializer lists in the plane decoder. They should be reformatted to fit the line width with no change in behaviour. This keeps the code consistent with the formatter and easy to review.

In Y4mInput::open the header tag loop reads W and H into width_ and height_. It rejects any C tag that does not start with "C420", with the message ": only 4:2:0 is read". After the loop it rejects a zero size or a size above 16384 in either dimension with ": bad size". Each rejection is written as a single-line if that assigns *error and returns false through a comma expression. Both of those lines run past the width that other code in the project is wrapped to, probably the formatter's column limit. This looks like a formatter pass that also touches the plane decoder's constructor initializer list and the gen1_decode_plane call sites.

I only break each statement after its condition. The condition, the comma-expression return, the message text and the 16384 bounds all stay exactly as they are. I don't add braces or turn the comma expression into two statements, because that would go beyond reformatting. No test needs to change. The existing header tests for non-420 input and bad sizes should still pass, and they are what confirms nothing moved.